Today each file download gets its own slow-speed abort. So a batch of parallel content fetches can each crawl just above the limit, or one file can trip alone while the batch as a whole is fine. The content fetches of a stage should be judged together as one download step, with a single speed floor for the whole batch.

Right now fetch_content builds one job per entry, and each job calls fetch_content_object with the client, index, fetched set and origin. The speed judgement happens per transfer. Elsewhere the per-request low_speed from the client's file_low_speed option is giving way to a shared floor that a step creates with client.new_step_floor(). The asset and library streams, the loader libraries and the modpack downloads are moving to that model already. The content stage should follow, so the whole batch counts as one step.

I create the floor once, before the loop, as a shared_ptr. Every lambda then passes the same object, not a fresh floor per entry. Creating it inside the loop would bring back today's per-file behaviour. The jobs capture by reference, and the floor is a local declared before the stream, so it outlives the jobs the stream joins. fetch_content_object has to gain a floor parameter and hand it on to its download call. That signature and its callers still need a look. A test should check that a too-slow batch ends the stage with the floor's message, and that a fast batch succeeds.